When I edit a shader file while the demo runs in edit mode, the only reload that helps is a reload of everything but the song. That re-reads the whole demo description, so textures, framebuffers, meshes and every program are rebuilt just to pick up one stage file. On a real demo this makes shader iteration slow. A shader edit should rebuild only the programs that were made from the changed files, plus the parts, and leave the rest as it is. If that reload fails, what was loaded before must stay exactly as it was.

Today `DemoApplication::reload` has three scopes. `ReloadParts` recreates the parts only. The other two set `description`, swap every registry (textures, framebuffers, programs, meshes) into locals, and call `loadDemoDescription` with a `keepSong` bool. On success the new objects stay. On failure the locals are swapped back. No scope touches programs on their own, so a shader edit falls into the all-but-song path and rebuilds far more than it needs to.

I'll add a `ReloadPrograms` scope that takes the list of changed file paths. A helper, `builtFrom`, walks stages 0 through `Program::kCompute` of a program and checks each present shader's `sourceFiles()` against the list. The reload swaps the program registry into a local, puts back every program not built from a changed file, and then loads the description with a new `DescriptionLoad::MissingPrograms` mode. That mode keeps the song, as `KeepSong` does, and only runs `loadShaders`. `loadShaders` skips any `<program>` whose name is already registered. That way the description stays the single place that defines programs, and I don't need a second path that rebuilds one program from its XML. I considered recompiling just the changed shaders in place, but that would mutate live objects and break the rule that a failed reload leaves everything untouched. The bool parameter becomes an enum, because three modes no longer fit a bool. The header and loader constructor change with it: `keepSong_` becomes "not Everything" and `programsOnly_` becomes "MissingPrograms".

There are a few edge cases. A changed file may belong to no program yet, for example a newly added stage file. Rebuilding nothing would then ignore the edit, so when no registered program matches I widen the scope to `ReloadAllButSong`. `description` is now true only for the all-but-song and everything scopes, so the programs path skips `onDemoLoaded` and the other registries. On failure, the programs scope has to swap the old programs back on its own, since the existing restore sits under `if (description)`. The programs-only branch in the loader still runs through the song checks. If `<shaders>` is missing, it fails with a diagnostic.

Tests should pin down several things. Editing a file used by one program leaves other program objects identical by pointer and replaces the affected one. A file used by no program takes the all-but-song path. A compile error leaves the old program registry and parts intact. Textures and meshes are untouched in the programs scope. The edit session's mapping from changed files to `Reload::Programs` also still needs a look.